The reply-naming declarations cannot express two rules that pages still write by hand in their own reply-name overrides. The first is a byte value that means the reply names nothing, such as a status in place of the record, or a count above what the page holds. The second is an item number that is valid only up to a count given by another byte of the same reply. Pages whose range depends on a count the device reports also need to re-declare a command once that count arrives, and adding the same command twice should not leave two declarations. Pages should be able to say all of this declaratively.

Today `NameField::Read` does all the work inline. It takes one or two bytes at `packetOffset`, from the packet header when the field fits there and from the payload through `U8`/`U16BE` otherwise, and then checks the value against [min, max]. There is no way to compare the value with another byte of the reply. There is also no way to say "this byte being X means no name". So MuxNitLogic overrides `ReplyName` to reject a section number above the count in packet byte 3. ScriptExchange and Cam4MonitorLogic hand-write their naming too. `ReplyNames::Add` only appends, so re-declaring a command leaves the old entry in front, and `Of` probably finds that one first.

I first pull the byte reading out into a file-local `ReadAt(reply, offset, size)`. It keeps the same rules: the header fast path, nullopt for a field that straddles the header's end, and nullopt for a short reply. `Read` then applies [min, max] as before. When `maxAt >= 0` it also reads one byte at `maxAt` and rejects a value above it. A reply too short to carry the bound names nothing, which is the cautious choice. The guard's `Holds` reuses `ReadAt` for one byte and tests it against [value, valueMax]. A reply too short for the guard byte does not hold it, so it falls through to normal naming. In `Name` the guard is checked right after finding the declaration, before the scope. A held guard yields kNoName for the whole reply, not just the item. That matches the intended meaning: the status reply names no scope either. I put the guard on the naming, not on a field, because it concerns the reply as a whole.

`Add` now replaces the entry whose command matches, or appends if there is none. This lets a page declare again when a module count arrives without piling up stale entries. The initializer-list constructor is unchanged. If a list ever carries a command twice, `Add` would collapse the duplicates, but the constructor would keep both.

Other pages move onto the new forms. MuxNitLogic uses `UpTo(3)`, a payload-0 guard for 0x40 on model 5, and a channel scope on some models. ScriptExchange uses `PayloadAbove` on the count byte. Cam4MonitorLogic drops its override and declares its naming in its constructor. Tests should pin down several things. A section equal to the count is named, and one above it is not. A reply cut before the bound byte is not named. A guard byte equal to the value names nothing, while a short reply ignores the guard. `PayloadAbove` treats the limit itself as named and limit+1 as not. A second `Add` for the same command replaces the first. Two-byte fields still read big-endian from both the header and the payload.